When the sale's receipt shows with "New sale" focused and a scan comes in on a busy computer, the first key can arrive alone and the rest much later. The burst then gets treated as typing and split. Return presses the button and the scanned item is lost. On the page's buttons and on the receipt, where nothing takes typing, a scan should stay one code no matter how late its keys come.

Today SellScreen hands ScanKeys one predicate, scanWatches, which says where scans are watched. ScanKeys decides between scan and typing only by pace. Until two quick keys make the burst a scanner's, it allows kScanGapMs between keys, and held keys flush after kScanFlushMs. A lone first key that the computer hands on late is therefore flushed as typing. The rest of the code no longer counts as quick, so Return reaches the focused button. On a field that is fine, because typing must reach it. On the receipt or a button nobody types, so treating keys there as typing only does harm.

ScanKeys now takes a second predicate. I add scanOnly here and register it next to scanWatches. It is true for anything inside a visible _receipt, and for a QAbstractButton inside the page that is not in a question, since a question has its own keys and the item list sends typing on to the search field. Loosening the timing everywhere would delay real typing in the search field, so I keep the change local to these widgets. Return alone, or after a key long gone, must still press the button. The sell test should send a split scan on the focused "New sale" and expect the item, not a new empty sale.